When the event system starts up again after a shut-down in the same process, as tests do when they run the modules several times, console aliases and event-tracking settings from the previous run are still active. A restart should begin clean, with no aliases and tracking off.

Startup currently resets m_isShuttingDown to false and walks m_registry to drop the retired handlers of recipients that were destroyed in the meantime. It leaves alone the state that the console's lines set up. That state is m_aliases, filled through the "Alias" event, and the tracking state: m_trackingSubstring, m_isTrackingEnabled and m_trackedEvents. So a second run in the same process inherits a "$go" alias and tracking of "test." events from the first run, and tests can affect each other. The fix is to clear all four members in Startup next to the shut-down flag. I'm not doing it in Shutdown, because GetAliasValue and the tracking getters should probably still answer after shut-down. This matches how the retired handlers are already handled at start. I also update the comment above Startup.

The existing restart test should pin this down. It calls Startup, fires "Alias" with args and argList for "$go Echo there", and sets the tracking substring "test.". It then confirms the alias resolves before the restart. After Startup, GetAliasValue("$go") should fail, IsEventTrackingEnabled should be false, and GetEventTrackingSubstring should return an empty string.